Archive operations fail too quietly. Extracting from a compressed tar or single compressed file whose data is corrupted or cut short gives no clear reason, and nobody is told which already-extracted files might be bad. Updating an archive by adding, removing or cleaning often fails with no message when the disk is full, the file was moved, or it changed on disk. Adding files also cannot be cancelled until it finishes. The user should get a specific reason for each of these failures, and cancelling should work during every kind of update.

Today `failureText` knows about refusals, a few errno values and wrong passwords, but nothing about a compressed stream whose checksum fails or that ends in the middle. Extraction records `failedEntries` and an `entryFailure` for each failed entry and says nothing about the entries that came out fine before the damage showed up. A damaged gzip around a tar can therefore produce a folder of files that look complete, with only a vague error next to them. The reader is about to check what it writes all the way to the end of the compressed stream (`_checksStream`) and to report damage as `CheckedStream::damagedData` with a reason. This file has to turn that into words. I plan to add a damage text and an "ends early" text to `failureText`. During `extractAll` I will collect the names of entries that were written. When either an entry result or the record itself carries the damage errno, one message names the archive, the reason, and the files extracted from it.

There are two edge cases in that message. A lone compressed file (raw format) is dropped whole, so the message should name the file as it would have been written instead of listing extracted files. The list can also be long, so I cap it at 20 names and add "and N more". Because the damage is the real reason behind any entry it also broke, its text replaces `entryFailure`.

The rewrite path has the same quietness. `runRewrite` returns false in several places without calling `noteFailure`: an unreadable filter or encryption check, a failed relisting, a failed `carchive_write_end`, a failed comment fix-up, and a failed `replaceFile`. `runRawRewrite` and `addRawMembers` behave the same way. Each of these should say why. I will map errno once, in a helper that is also used for disk-full, and reuse it. A path that has vanished gets checked up front and reported as moved or deleted. A file whose filters or encryption no longer match what the listing found is reported as replaced or damaged, not left unexplained. ENODATA probably comes from the raw copy noticing that the source changed under it, so it gets its own sentence. One trap is that errno after a cancel is meaningless, so the swap-failure message only appears when nothing was cancelled.

Cancelling was gated by `cancelBetweenBlocks`, which only remove and clean set. Adding ran to the end. I would rather drop the flag than set it for adds too, because every rewrite can stop between blocks. What adding lacks is access to the monitor, so `additions` gains it. The add loop checks it before each progress step, frees the file, and returns true. The convention is that a cancel returns true and the caller sees the cancel and discards the temporary archive. In `addRawMembers` the check has to come before `carchive_write_end` on the side archive, and the final `copyMembers` takes a callback so it can stop early. Its failure only counts as a failure when no cancel happened.

The link and duplicate-path rules change elsewhere. A symlink with an empty target gets its own refusal, which needs text here. The "written already" refusal goes away because the later entry for a path now wins, so its message is dropped.

The tests should cover these cases. A flipped bit inside incompressible noise in gz, xz, bz2 and similar formats should fail with the damage text and list the files that were extracted. A truncated stream should give the "incomplete" text. A padded tar should still have its checksum read. A damaged lone compressed file should be named. The existing duplicate-entry test should now expect "second" and success. For rewrites, a cancel during add should leave the original archive untouched, and a deleted archive should produce the moved-or-deleted message.